The open-install-folder test has an assertion whose character set is one overlong string literal inside the call. That line runs past the project's line-length limit, much like several other long lines being rewrapped now. Bring it within the limit without changing what the test checks.

The test OpenInstallFolder.StartsTheProgramWithTheCanonicalFoldersUrlAsItsOnlyArgument starts by asserting that the temporary folder's path holds only letters, digits, "-", ".", "_", "~" and "/". It does this by calling find_first_not_of on the path string and comparing the result with std::string::npos. The character set is written inline, so the call is too wide and std::string::npos has to go on a line of its own. That reads badly and breaks the length limit that other files are also being fixed for.

I'll move the set into a local const std::string_view named url_safe. The assertion then fits on one line, and the name says why those characters are allowed. The set stays character for character the same, and so do the failure message and everything after it. find_first_not_of accepts a string_view, so the check behaves exactly as before. No new test is needed; the existing one should pass unchanged.